Starting the program with a WAV file on the command line opens it only in name. The window is titled after the file, but the view stays empty and no summary of the loaded audio appears. A file the loader refuses is not reported as a failed start. A print run prints the empty prompt instead of the file's waveform. Registration writes a bare desktop entry that claims no audio types.

What is wanted:

- A named file is loaded and drawn. Its summary message appears only after the titled window is on screen with the picture painted.
- Any file that cannot be shown ends the start with exactly one message and no window.
- A print run prints the file's waveform.
- The registered entry matches the installed one, including its WAV MIME types.

The startup test for a file argument currently pins down the empty behaviour. It checks the caption, then asserts that the view's m_audioData has size zero, with the comment that the document reads nothing into the view. It also asserts that no message box was shown. The print test samples a few corner pixels for the grey prompt of an empty view. The registration test checks only that the entry starts with the [Desktop Entry] header and that its Exec line quotes this executable followed by %f. All of these encode the gap rather than the wanted behaviour, so they have to be rewritten alongside the fix. The fix probably lives in the document's open path: it has to hand the file to the view's loader and hold the loader's report until the frame is visible.

For the success case, the ordering of what happens around the message matters more than the end state. I'll hook the scripted seam's whileShown callback so it runs while the box is up. That hook processes pending events, as the box's own loop would. It then records the caption, whether the frame is visible, and the sample count. It also grabs the view's region from the screen and compares it pixel for pixel with what OnDraw paints through a painter DC at 96 dpi. A zero-difference comparison is stronger than checking a colour or two: it proves the real waveform was on screen before the user read "已加载: 立体声道, 8000Hz, 1.00秒". I'll use a stereo file at 8000 Hz with 16000 samples so the summary text is distinctive. The message appears during InitInstance, so I'll drive InitInstance directly, destroy the main window, and call ExitInstance, rather than entering the message loop. The recent-list check on File1 stays.

Failures get their own table-driven test, because the loader and the framework fail differently. The cases are a missing file, a text file, a float-format file, and a directory named like a WAV. For each, the start must:

- not enter the loop and exit with AFX_STARTUP_FAILED_EXIT_CODE;
- show no window, leaving AfxGetMainWnd null;
- produce exactly one message, with caption "Tessival".

That message is either the loader's own text ("不是有效的WAV文件" or "只支持16位PCM格式的WAV文件") or a framework message containing the path. Nothing should be added to the recent list. I'll leave the older missing-file test in place.

Printing gets a test of its own. I'll print a sawtooth file with /p and expect no dialog and no success message, a hidden frame, the samples loaded, and a single PDF page. I'll then render the printable-area corner with an 8-pixel margin and compare it pixel for pixel against OnDraw of the hidden view at the size of m_clientRect. I'll also count trace-coloured pixels so an accidental blank-on-blank match cannot pass. The existing cannot-print cases gain a loader-refused text file. Their exit code tightens from "nonzero" to the startup-failed code, which they should already produce.

For registration, the desktop-entry builder will read the program's installed entry from the resource set. It replaces the program word in Exec with this executable, quoted, and keeps the arguments. Because that quoting helper no longer appends %f itself, the fallback entry adds it. The test parses both files into key maps. It checks that the written Exec is the quoted application path plus %f and that the installed Exec is "tessival %f". It requires the audio/wav, audio/x-wav and audio/vnd.wave types in MimeType. Every other key must be equal between the two files.

The app-level and recent-file tests are being reworked in the same direction, so the expectations stay consistent everywhere. A refused file leaves the title, recent list and picture untouched. A successful open produces its report exactly once.